The pixel-art expectations in the drawing tests are hard to read and hard to edit. When a call to Art is compared inline against a Lines({...}) literal, the formatter pushes each row of the picture far to the right, aligned under the opening brace of Lines, sometimes eighty or more columns in. Some nearby formatting is also off: a one-line function body and a misaligned trailing comment. I want the expected pictures laid out as a compact, left-aligned block that reads like the image it describes, with no change to what any test checks.

Today several tests in this file, such as DotIsRedOverItsBlackShadow and ShadowFirstThenCitiesThenTheSunMarkerOverThem, write the whole comparison as one expression. EXPECT_EQ gets Art(frame, palette, x, y, w, h) on the left and a Lines({...}) initializer on the right. The code formatter aligns the continuation rows with the Lines( opening, so a nine-by-nine or ten-by-ten grid of '.', 'R', 'K' or 'Y' sits at a deep indent. Those rows are the point of the test, because they are the picture, yet they are the hardest thing to scan. A diff that changes one pixel also drags a very long line with it.

The root cause is the nesting, not the formatter settings. The braced list is an argument inside a macro argument, so the formatter has nothing better to align it to. The simplest fix is to pull the expected picture out into a named local, const std::vector<std::string> expected = Lines({...}). The rows then indent one level from the statement, and EXPECT_EQ compares Art(...) against expected on a single line. I could tune the formatter configuration or wrap the block in formatter-off comments instead. But the configuration change would affect the whole project, and the comment markers add noise and leave manual layout to drift. A named variable also makes the failure output and the intent clearer. I'm assuming Lines returns something comparable to std::vector<std::string>, which the existing EXPECT_EQ against Art already implies. I should still confirm that Lines really returns that type rather than something merely convertible, so the declared type matches.

The edge cases are scope and naming. Each test gets its own expected, so there is no clash. The sun-marker test keeps its extra assertion on frame.Pixel(10, 10) after the comparison. The palette arguments and the sub-rectangle coordinates, 155, 29, 9, 9 and 154, 28, 10, 10, must stay exactly as they are, and the row strings must be copied character for character.

While I'm here, I'll also expand ColumnOf from a one-liner into a braced body. I'll shift the "UTC is 00:30 on 1 March" trailing comment by a column so it aligns with the comment above it. Both are purely cosmetic. The same nesting appears in the ellipse and FillRect tests in the sibling test file, so I'll apply the same refactor there for consistency. That covers FourByFourDotIsASquareWithoutCorners, EightByEightMarkerWithItsOutline and RightAndBottomEdgesStayOutAndTheBitmapClips.

No new test is needed, because behaviour does not change. The check is that every rewritten test still passes with identical expected grids. A reformat should then leave the new layout alone, so the formatter won't undo the readability gain.